Four job test suites (batch search, copy, refresh, search) each carry their own hand-written listener that records what a background job reports. Each one has its own mutex, vectors and a note of whether the engine was idle at the end. The copies have drifted apart. The batch test reads its listener's public vectors directly rather than taking a locked snapshot. The field names differ from suite to suite. I want one shared test recorder that all four suites use, with the same names and the same thread handling, so every job test checks progress and endings the same way.

In the batch search test, RecordingListener derives from BatchListener and takes a reference to core::EngineActivity. It holds a std::mutex and two public vectors. The first, progress, holds pairs of generation and percent. The second, ends, holds End records with the generation, the BatchOutcome, whether the activity was idle, and how many progress calls came before the end. The callbacks lock the mutex, but the tests read m_listener.ends and m_listener.progress directly, without the lock. That works only because Wait has already returned. The refresh and search suites already wrap the same idea behind Ends() and TakeEnds(). The copy suite uses yet another layout: separate generation and report vectors, a finished vector of pairs, a raw CopyJob pointer and a runningAtFinish flag.

The real problem is duplication. One concept, "record progress and endings from a worker thread, under a lock, and note idleness at the end", is written out four times with four field spellings: report versus outcome, first and second versus named fields. I plan to put a templated recorder in a shared test header, parameterised on the end type and optionally on the progress type. It will record progress and ends under its own mutex and hand out copies through Steps, Ends and TakeEnds. Each listener then becomes a thin adapter whose overrides forward to RecordProgress and RecordEnd.

Idleness is the part that differs between jobs. Search, refresh and batch ask EngineActivity::IsIdle. The copy job is idle when the job is no longer running. Rather than giving the recorder a reference to an activity type, I'll give it a settable isIdle function that each fixture fills in. The batch fixture sets it in its constructor body to read m_activity.IsIdle(). That means the listener no longer needs a constructor argument, and the member order of m_activity and m_listener no longer matters for wiring. The hook is set before any test calls Start, so no end can arrive before it exists. I expect the recorder to default to something sensible when isIdle is unset, but I still need to check that.

In the batch tests, every read goes through a snapshot. After Wait, a test takes TakeEnds() into a local vector and, where it needs progress, Steps() into another local. The checks then use end.generation, end.idle, end.outcome and end.progressBefore, and each step's generation and value. The "no progress after the end" check still compares progressBefore with the number of steps. That check now depends on the recorder counting progress steps at the moment RecordEnd runs. In FollowsTheSearchRulesOfTheSharedActivity, the first check consumes the ends with TakeEnds. The later expectation of exactly two ends therefore still counts only the two runs that follow, as the old direct reads did, because the refused run recorded nothing.

Other suites have to move in step. The refresh tests rename report to outcome. The copy test replaces the job pointer with an isIdle lambda over job.IsRunning() and iterates steps whose value is a CopyProgressReport. The copy recorder also loses its onProgress hook, so any copy test that relied on running code inside a progress report needs a look to see how it does that now. Each file drops its own mutex include and pulls in the shared header.

The existing batch assertions should keep doing their job. Progress rises strictly and ends at 100, every step carries the started generation, the end comes exactly once with idle true and no progress after it, and a stopped batch reports no results. These are the checks that show the shared recorder captures the same facts the hand-written one did.